The label command's tests leave a gap. When a run fails because the project is missing or damaged, they only check that no sheet appears where none existed. Nobody checks that a sheet already at the target survives a failed run. That is the case a user actually hits: they re-run the command into the same file, and a failure must not leave them with nothing.

I want one test covering every failure path, both unreadable projects and folders that cannot take the file. Each must fail with one line and leave the earlier sheet exactly as it was.

The placement test should also be shorter and report what it found when a label is misplaced.

Today failures are split across two tests. AFolderThatCannotTakeThePdfLeavesNothingBehind writes "previous" into labels.pdf but then aims at other targets, a missing folder and a read-only one. For each it checks that the failure is one line naming the target and that the target does not exist, and afterwards that no temporaries are left in the locked folder. AMissingOrDamagedProjectIsOneLine aims at labels.pdf itself with none.evp and damaged.evp, but in that test nothing is there beforehand, so it can only assert that the file does not exist. Neither test checks that a sheet already at the target is still intact after a failed run.

I'll merge them into one test that sets up everything first. That means labels.pdf holding "previous", a damaged.evp, and the locked folder. It then runs a list of project and target pairs. The two unreadable projects aim at labels.pdf. album.evp aims at a file inside a missing folder, and album.evp also aims at the locked folder unless the effective user is root, because root writes into any folder. Each run must be a one-line failure. Only the folder runs must name the target in the error, because when the project is the problem the message is about the project, not the output path.

After the loop, the test checks several things. labels.pdf must still read "previous". The missing folder must not have been created. Once permissions are restored, the locked folder must be completely empty. "Empty" is stronger than "no temporaries", and it is what I actually mean. The closing part stays as it is: replacing an existing labels.pdf with a real run works and leaves no temporary in the test directory.

The placement test has grown clumsy. Each case spells out a full Rect although only the top left corner varies, because the square is always 1200 by 1200 tenths of a millimetre. The Squares helper hides the render behind an EXPECT, and the loop branches on an empty TRect. I'll give each case two TPoints and use {-1, -1} for "no label".

A single predicate returning an AssertionResult will check the corner within 2 pixels and the size within 2 of 1200, which is 0.2 mm at 254 dpi. For the "none" corner it requires an empty box. On failure it reports the box it found, which says more than four separate EXPECT_NEAR lines.

The render moves into the loop with an ASSERT_GT on the width. If pdftoppm fails, the test stops rather than searching an empty page for dark boxes. The ASSERT ends the whole test, not just the current case, but a broken render would break every case anyway. The pdf path does not depend on the case, so it moves out of the loop.

The explicit gtest include goes away here, as in the neighbouring CLI test files. I need to confirm that the shared fixture header still brings it in; otherwise the file will not compile. The Read helper is probably provided by the shared fixture too, since the finish test uses it, but that is worth a check.

The tests should pin down a few things. A failed run keeps an existing sheet byte for byte, whatever the cause. No folder is created and no stray file is left behind. Labels land at the requested corners, and a label switched off leaves its half of the page blank.